When TERM names a type that cannot put the cursor on a cell, such as dumb or a printing terminal, an interactive run has no usable window to draw. The program should refuse such a terminal up front with a plain message that names the terminal type and suggests setting TERM or using --keys. It should not fall through to the generic error or misbehave.

Today openSession handles two failures from sessionOpenTerminal. For TERMINAL_UNKNOWN_TYPE it reads TERM and reports an unknown terminal type. Every other failure is reported as "standard input and output are no terminal" with EXIT_USAGE. The terminal layer is gaining a new result, TERMINAL_NO_CURSOR, which it returns when the description setupterm loaded lacks a cursor address or is a generic or hard-copy type. If I change nothing here, that result falls into the usage message, which is wrong because stdin and stdout are terminals.

I add a branch for TERMINAL_NO_CURSOR that exits with EXIT_FAILED, the same status as the unknown-type case, because the user's environment is at fault, not the command line. I move the getenv("TERM") call out of the unknown-type block so both messages can use it, and print an empty string when TERM is unset. The dump file is already closed before any of these branches, so the new path needs no extra cleanup. A test should run with TERM=dumb and no --keys and check the new message and exit status. It should also check that the existing unknown-type and non-terminal messages are unchanged.